The first-start communication settings (port 1 meaning "no port chosen", 9600 baud, no parity, 8 data bits, 1 stop bit) and the state-file index are repeated as literals in several places. They can drift apart. Tests also have no way to put the window handles and settings back to their start-up state between cases.

Today the globals portNo, baudRate, parity, dataBits and stopBits start from bare numbers. lpInit repeats the same five numbers when recall fails. The command-line choosePort writes them into the settings controls. The "port 1 means not chosen" rule lives only in a comment and in comparisons such as portNo == 1, port >= 2 and port < 2. The state index 1 is passed to every SavePanelState and RecallPanelState call. Changing any one of these means hunting down every copy. I am naming the defaults and the not-chosen port in the shared header and having the globals' initialisers use them. A useDefaultCommSettings function replaces the inline resets.

The local showCommSettings moves out of its anonymous namespace so the command-line tool can share it through showDefaultCommSettings. Its definition still needs a home, probably next to these globals. I am also adding resetPanelsState, which zeroes every window handle and scalMenuHandle and restores the defaults. It does not discard any windows, so tests must discard them themselves. A test should check that after resetPanelsState every handle is 0 and the five settings equal the defaults. Another should check that ports at or below PORT_NOT_CHOSEN are still rejected.